The I/O test reports a round-trip latency that depends on how loud the return is. It takes the first sample above the onset threshold, and the chirp fades in and starts at 80 Hz. A quiet return therefore crosses the threshold later than the real loop delay, and a loud one less so. The recording alignment built on that figure shifts by the same error. The latency, and the alignment that uses it, should equal the loop's actual delay at any usable return level and at either polarity. A return that never reaches the threshold should still measure nothing and align nothing.

Today the audio thread records the onset as the first input sample above the threshold, and the latency follows from that index. The existing loopback test even expects the onset to be delay plus the index of the first loud chirp sample. The page-bridge test builds its expected latency the same way, from 960 plus firstLoudChirpIndex. So the reported latency carries an offset that grows as the return gets quieter. Near the threshold the crossing only happens at a peak within the chirp's first low-frequency periods, which can be many samples late.

I keep the threshold crossing as the detector and refine it afterwards on the message thread, inside analyseIoTest. Around the crossing I search for the lag where the return best matches chirp 1, starting 25 ms before the crossing and ending 5 ms after. I match on the largest absolute cross-correlation so that an inverted return counts too. I compute the correlation by FFT over that window and then settle the winner in double precision among the few neighbouring lags, where float rounding could swap two of them. If the normalised correlation falls below a minimum, the return is not the chirp (a click, a step, mostly noise), and the crossing stands as it is. An onset of -1 stays -1.

prepareAlignment has to run that analysis first, because alignment depends on the settled latency. That means it can no longer be const, and its comment and the analyseIoTest comment need updating. The page-bridge test's expected latency becomes just the loop delay. A refineOnset helper on TestRun probably holds the work.

The new test runs 48 kHz and 96 kHz with return gains of 1.0, 0.3, 0.1 and -0.3. For each it pins the onset to exactly the delay and the latency to delay × 1000 / rate. At 48 kHz it also checks that alignRecording returns delay minus alignPreRoll, and that an aligned sample lands on the sweep. A gain of 0.04 never crosses the threshold, so it must still give an onset of -1, a latency of -1 and an alignment of -1. The existing test gains an assertion that analysis moves the onset back to the delay.